The history session tests no longer build. They still reach the database layer through the records schema header and the records namespace, and their tone callbacks take a plain int. The database code now lives in its own store module, and the tone callback now takes a typed tone kind. The tests should compile against the current interfaces again, while keeping the same behaviour and checking the same tones, so the history session stays covered.

The history session test fixture builds an in-memory Database and calls CreateSchema with FileLayout::kMain. It takes all three from the records namespace and includes "records/schema.h". It hands HistorySessionParts a tone callback that takes an int and appends it to the tones vector. In the unknown-subject test it builds a second HistorySession over a database with no tables, using the same kind of int lambda. Both the schema and the tone signature have moved. The database types are probably under store now, since the neighbouring compare, history-window, programme and analysis fixtures all move to store::Database, store::CreateSchema and store::FileLayout. The tone callback now takes olva::ToneKind.

I keep the change small and mechanical. The include becomes "store/schema.h", the using-declaration becomes store::Database, and CreateSchema gets the store qualifier. The other includes stay as they are, including records/measurementstore.h and records/subjectedit.h, and records::SubjectRecord keeps its namespace. For tones, the lambdas take olva::ToneKind and push static_cast<int>(t). That keeps the tones vector as ints, so existing expectations that compare recorded tones don't need rewriting. A vector of ToneKind would touch every assertion for no gain, and the sibling fixtures already take the cast approach.

Both lambdas need the change: the one in the Session helper and the inline one over the broken database. The longer line in the broken-database case needs reflowing. The tests should still check what they checked before: Open fails on a database without tables, two messages are shown, and the second is kInformImportant.